The text button tests carry their own setup for the menus' font, resolution and style, plus a helper that scans the renderer for the bounding box of text-coloured pixels. Both are private to that one test file, and the helper only knows the text colour and the top-left 640 by 360 region. Other GUI tests, such as upcoming tests for menu buttons built from the same parts, need the same setup and the same pixel search, but for other colours and for sub-areas of the screen. Make these shareable, so that tests stop duplicating them.

Today the text button test file defines `WithFont`, which builds a `TestGame` at 320 by 180 internal resolution, loads the BAV font at size 8 under `_MENU_FONT_ID`, clears the renderer to black and owns a `TestPageFactory` and a `Gui` with `MakeMenuStyle()`. Beside it sit `Ink`, a bounding box that starts at `INT_MAX`/`INT_MIN` and counts as found when left is at most right, and `FindInk`, which walks every pixel from the origin to the given width and height and compares it with the file's `_TEXT` colour. All of this lives in an anonymous namespace, so no other test can use it.

I am also splitting the menu sound wiring out of `CreateMenuButton` into a function that takes any `Button`, which suggests menu buttons that are not text buttons. Tests for those will want the same font fixture and the same "where did this colour land" check, but probably for a colour other than the text colour and in only part of the screen. So I need to move the code, and I also need to generalise the search.

I will put `WithFont` into the shared test pages header, next to `TestPageFactory` and `MakeMenuStyle`, which it already depends on. That header then needs `common/testgame.h` and `testpixels.h` for `ClearToBlack`. `Ink` and `FindInk` go into the pixel helper header beside `ReadRendererPixel`, with `<algorithm>` and `<climits>` moved there too. `FindInk` gains a colour parameter and an x, y origin. I prefer an explicit rectangle to keeping the full-canvas version and adding a clipped one, because one function with the area stated at each call site reads plainly. The loops run from y to y + height and x to x + width, so the bounds stay half-open exactly as before. The local `_MENU_FONT_ID` in this test file has to go, since the shared fixture needs the id. I still need to check that the id is declared somewhere the header can reach and that it matches the value 2 the tests used.

In this file, the two existing calls become `FindInk(renderer, _TEXT, 0, 0, 640, 360)`, which covers the same pixels and colour as before. `_TEXT`, `_GLYPH_BEARING_TOLERANCE` and the `TextButton` subclass that exposes `textSprite` stay here because only these tests use them. The includes for `algorithm`, `climits` and the test game drop out because they now come from the shared headers.

Because the two calls scan the same area for the same colour, these tests should pass unchanged: the ink centred near context x 320 at the whole-pixel scale, and text wider than the button spilling past 300 and 339. Future tests can aim `FindInk` at a sub-rectangle. An empty result still reports not found, so `ASSERT_TRUE(ink.Found())` keeps guarding the bound checks.